Opening a media file should open exactly that one file and nothing else. Today a path that is really a URL or a protocol string, or a file that is a playlist, an edit list or a container of a kind we never meant to support, is handed to FFmpeg, which may then reach out to other files or addresses. I want such inputs turned down before any demuxing starts, with a log line saying why. Callers also need to tell a refused file apart from one that is missing or unreadable, so they can report it properly.

Right now `MediaInput::open` normalizes the path, rejects an empty one, checks `mediaIsRegularFile`, and then calls `avformat_open_input` with its options. The file already has a `kFormatWhitelist` constant, probably passed in those options, but I still need to check exactly how it is used. Either way, FFmpeg sees the whole file before we do. A text file holding an M3U or ffconcat list, an mpv EDL, or lines of `file:` and `subfile,,start...:` strings is a request to open other files. A name like "concat:a|b" is not a path at all. Nothing in the current code looks at either case.

I want one check that runs before `avformat_open_input` and reads only the name and the first bytes. If `stat` fails, the name may be an address: it contains "://" or starts with a scheme. A scheme needs at least two characters before the colon so that a Windows drive letter like "C:" is not mistaken for one. I also allow commas before the colon because subfile options sit there. A non-regular file is refused. Otherwise I read up to `kSniffBytes` (4096), which matches libavformat's first probe pass and is cheap. If those bytes contain no control characters other than tab, newline, carriage return and form feed, I treat the file as text. A text is refused if it contains markers such as "://", "#ext", "ffconcat", "[playlist]", "# mpv edl", or if any line begins with a path, a markup element, a directive or a scheme. A real recording never looks like that. For any other non-empty head, text or binary, I call `av_probe_input_format2` with an empty filename, because an ".mp4" extension proves nothing, and I refuse any demuxer whose name is not in the whitelist according to `av_match_list`.

I could rely only on FFmpeg's own format and protocol whitelists, but that check happens inside the open, and a text file can still match a text-based demuxer. Sniffing first also gives a readable reason for the log. In the other direction, when the probe score stays below `AVPROBE_SCORE_RETRY` the probe returns null, and I let the file through rather than refuse it. The real open then decides, still under its options.

Edge cases to watch. An empty file is not text (`isText` needs n > 0), and the probe is skipped when the head is empty. Opening the file with `O_NONBLOCK | O_NOCTTY` keeps the read from blocking on odd files, even though `stat` already filtered them. The refusal sets `m_refused`, and it is reset at the start of each `open`, so `refused()` reflects only the last attempt. The whitelist becomes reachable through `mediaFormatWhitelist()` so the mpv player can be given the same list together with its one-file options.

While I am in this file, `mediaProbe` and `mediaScanKeyframeBefore` allocate an `AVPacket` and free it by hand at the end. I will hold each one in a `PacketPtr` so it is freed on every path. That also removes the explicit `av_packet_free` calls. The comment about the failed open freeing the context gets a small rewording.

Tests should cover these cases:
- An M3U, an ffconcat and an EDL file are refused, each with `refused()` true.
- A nonexistent "concat:..." or "http://..." name is refused, while a missing "C:/x.mp4" only fails as missing, with `refused()` false.
- A normal MP4 is still accepted.
- A binary file that probes as a demuxer outside the list is refused by name, even if it carries a media extension.